Broadcast discovery returns one entry per answer, so an agent that answers more than once lists the same device several times. This happens when it sits on two networks, answers a retransmission, or floods. Discovery should list each sender once, keep its first answer, and keep devices in the order of their first answers.

Today KMSNMPManagerCreateNetDevice hands every decoded answer from kmBroadcast straight into the result array. The header comment even promises "no duplicates removed". The answers are capped at 256 datagrams, so one chatty agent can crowd the list with copies of itself, and callers get the same IP several times. The cause is that nothing tracks who has already answered. The sender already sits in each dictionary under kKMSnmpIPaddressKey, so I can keep a std::set of addresses seen inside the callback. An answer whose address is missing, not a string, or already in the set gets dropped. First-arrival order falls out of this for free, because the array is still appended in order. I filter in the callback rather than deduplicating afterwards, so later answers never replace the first.

The header comment has to change to promise one dictionary per sender, taken from its first answer. The existing 256-datagram test relied on one agent flooding, so it needs distinct addresses per agent. New tests should pin down these cases: one agent answering many times, several agents with repeats, and one agent on two networks. Each should show the first answer kept and the order preserved.